The friends store keeps all its data in one SQLite file but answers every query through a single connection under one lock. Worker threads that only read, such as looking up an account or listing friends, queue behind each other and behind any write. Reads should run side by side and still see a whole, committed state. The store also needs to keep crash reports (each name once, listed by arrival time) and update checks (readable newest first, up to a limit). A newly created database file should be readable by its owner only, because it holds e-mail addresses and password hashes.

Today the constructor opens one sqlite3 connection with SQLITE_OPEN_FULLMUTEX and migrates it. Every public method then takes m_mutex, gets a statement through statement(sql), binds its parameters and steps. That holds for writes and for the reads account, characters, friendsOf and searchUsers. The class comment says the file runs in write-ahead-log mode "so readers never wait for the writer", but with one shared connection behind one lock the readers wait anyway. WAL gives nothing here unless reads happen on connections of their own.

My plan is to leave writes exactly as they are, on m_database under m_mutex, and send reads to a small pool of read-only connections that a caller leases for the length of one query. A private read(sql, callback) template hides the difference. It leases a reader, prepares the statement on it, and passes the statement to a lambda that binds and collects rows. If there is no pool, it takes the lock and uses the main connection's statement. That fallback is needed for ":memory:", because a second connection to an in-memory database would open a different, empty database. I considered dropping the lock and relying on FULLMUTEX, but SQLite would then serialize the calls itself, and the cached statements would be shared between threads. Opening a fresh connection for every read would cost more than these small queries. The pool is built only after migrate() succeeds, so readers never see a schema that is half created. friendsOf and searchUsers build their SQL only from constants, so that string can become a function-local static and stop being rebuilt on every call.

The new data gets a third entry in the migrations array, so existing files are upgraded in place. crash_reports is keyed by name and indexed on (received, name). keepCrashReport inserts with ON CONFLICT DO NOTHING and reports whether a row went in by checking sqlite3_changes. That check happens while the lock is still held, so the count belongs to this insert and not to some other write. crashReports orders by received, then name. update_checks has an integer id so that two checks in the same second still have a defined order: latestUpdateChecks sorts by time DESC, then id DESC, with LIMIT ?1.

For file permissions, SQLite creates the file with the process's default mode. Before sqlite3_open_v2 I create the path myself with O_CREAT | O_EXCL and mode 0600, then close it at once. Because of O_EXCL, a file that already exists is left untouched. The -wal and -shm files then take the main file's permissions. The ":memory:" path skips this step, since it is not a file.

Other parts have to change with this. The header gains the overrides, the read template, m_readers and an include of the new readers class, and its comment has to describe the split between writes and reads. The FriendsStore interface gains the CrashReport and UpdateCheck types. The Postgres store needs the same migration, written with BIGSERIAL and BIGINT, and it moves to a pool of leased connections in the same spirit.

The tests should cover both stores. Crash reports must be kept once per name: a second insert under a taken name returns false and leaves the first JSON in place. They must come back ordered by received. A JSON body containing an escaped NUL and non-ASCII text must come back unchanged. Update checks must come back newest first, and among checks with the same time the later insert comes first, with the limit respected. One test should run several reader threads through friendsOf and account while a writer changes status, and count any read that sees a missing or torn state.